When a data-bag exchange starts or ends while the receiver is still waiting for a unit's first frame, the unit gets read in the old mode. A data-bag reply is parsed as an ASCII message, or the reverse, and the unit is lost. Each unit should be read in the mode that holds when its first frame arrives.

Today ReceiveAndProcess reads m_bDataBagMode into dataBag before anything has arrived. It then calls reader.beginUnit(!dataBag), and the frame reader blocks inside that call in ReceiveEightBytes waiting for the first frame. If another thread flips m_bDataBagMode during that wait, the frame that comes in belongs to the new mode. The parser still picks dataBagUnit or the message path from the stale value, and the frame reader bounds the frame count with the stale m_limitFrames. Reading the flag again after beginUnit would fix the parser's choice. But the frame reader has already been told the wrong ASCII-ness.

So I split the interface. beginUnit() only waits for and takes the first frame. A separate readingMessage(bool) tells the reader what kind of unit it is, after the mode has been sampled once beginUnit returns true. The frame reader resets m_limitFrames to false in beginUnit and sets it in readingMessage. The default readingMessage does nothing, so ByteUnitReader only needs its beginUnit signature changed. If nothing arrives, we still return before looking at the mode.

The test should use a bus hook that changes the mode and queues a frame during the wait. It should check both directions: a data-bag reply sets its reply flag, and an ASCII message like PR1 updates state and its flag.